The cup emblem drawn by CoppaDiCarta looks wrong at small sizes. Its stem is too thin and nearly vanishes, and the bowl's outline is heavier than the mouth's, so the outline weights don't match. The stem should read clearly and the strokes should look consistent.

CoppaDiCarta builds the bowl path from the mouth down to the stem. The stem's half-width, gambo, is 0.075 of the height, and the bowl's lower curves run into ±gambo at fondoCoppa. After the red band is filled, the bowl outline is stroked with Penna(kContornoEmblema), which uses the default width. The mouth ellipse right after it is drawn with kTrattoFine. So the heaviest line on the emblem is the bowl outline, and with the thin stem the lower part of the cup turns into a smudge.

I'll raise gambo to 0.09·h. The cubic curves that end at ±gambo and the stem built from it will follow, so the bowl stays joined to the stem. I'll also pass kTrattoFine to Penna for the bowl outline so it matches the mouth. I'd rather not thicken the other strokes or redraw the whole shape. The stem still needs a check that it fits inside the foot drawn from piede and doesn't overlap it badly. A rendering test at a small height should show the stem's width and one outline weight.